Several halvo processes of one user (the running app, `halvo login`, `halvo whoami`) share one stored session. They do not coordinate today. When two of them refresh at about the same time, both present the same refresh token. The hosted auth service accepts a refresh token only once and revokes the whole session when it sees one again, so the user is signed out. A process whose token another process has already rotated also treats the resulting rejection as a sign-out. What is wanted: concurrent refreshes produce a single request, a rotated token is taken over, and a session stored by another process's login can be adopted.

Right now `AuthClient::refresh()` takes the refresh token from its own in-memory `_session`, calls `requestRefresh`, and on success calls `setSession` with `TokenRefreshed`. If the call fails non-retryably while the session has expired, it signs out. `persistLoop` writes the snapshot into the store on its own schedule and never looks at what is already there. Each process therefore works from a private copy of the session. When the app and a CLI command both refresh, they send the same refresh token. Under reuse detection the second request is refused and the session is revoked for both. A process that wakes up later with the old token in memory gets refused as well, and it signs out even though the store already holds a perfectly good rotated session.

The fix I want is an interprocess lock around the store, so that read-refresh-write is serialized. While holding the lock, refresh reads the stored session. If its refresh token differs from the one held in memory, another process got there first. If that stored session has at least `sessionRefreshMargin` left, I just take it over. Otherwise I refresh with the stored token rather than mine. I also wait until the result has been persisted before I let go of the lock, because the next process must not read the store before the rotation is written. `persistLoop` takes the same lock so that it never writes in the middle of another process's cycle. I considered an in-process guard like the existing `_refreshing` flag, but it does nothing across processes. Retrying after a rejection is worse, because the retry itself is a reuse that revokes the session. A file lock next to the JSON store fits the production wiring: `base + ".lock"` handed to `BackendClient`.

There are edge cases to handle. The stored session can belong to a different user, which happens after a login elsewhere. In that case the event should be `SignedIn`, not `TokenRefreshed`. A rejection can still arrive if some process that does not take the lock rotated the token. So after a non-retryable failure I should re-read the store and adopt what is there before deciding to sign out. `_refreshing` now has to stay set until persistence finishes, and every co_await needs the `self` check because the client can be destroyed while it waits on the lock. Failures also move to `qCWarning`, because a sign-out caused by refresh is worth noticing.

A signed-out running app also needs a way to pick up a session that `halvo login` stored. For that I add `adoptStoredSession()`, which emits `SignedIn` when it finds one.

For the tests, I want a fake server that follows the hosted rule. A token is valid once; presenting a stale one marks the session revoked and answers 400 with `refresh_token_already_used`. Each simulated process gets its own `AuthClient`, its own shifted clock, and its own `FileSessionLock` on the same lock path, all over one `FakeSessionStore`.

The first test runs two concurrent refreshes, with a response delay so they overlap. It checks for exactly one request, no revocation, and that both sessions and the store hold the current token. The second test has one process refresh; then the other process, whose access token has expired in the meantime, takes the rotated session over. That means zero extra requests, a `TokenRefreshed` event and no `SignedOut`. The third test adopts a session stored by another process's password sign-in and expects exactly `InitialSession` followed by `SignedIn`.